The record picture on the second tab only updates when a grid cell is clicked. Moving the highlighted record another way, such as with the keyboard, leaves it showing the previous record. The picture should always match the highlighted record while that tab is showing.

Right now ConnectCommands only hooks FlatduDBGrid1's CellClick to FlatduDBGrid1CellClick. That handler is what refreshes the record picture. Any other change of the current row leaves the picture stale, for example arrow keys or the query being repositioned. The grid already emits CurrentRowChanged, so I want to listen to that as well. I reuse the same handler with column 0 rather than duplicating its logic. I guard on row >= 0, because an empty or reset grid can report -1. I also guard on PageControl1's current widget being TabSheet2, so the picture isn't redrawn while it is hidden. That needs the QTabWidget include.

The catch is that BuildTemplateTree walks labelZQuery1 row by row. If the grid followed that walk, every step would fire the handler. So that walk needs to disable controls while it runs, return to First, and re-enable controls, including on the exception path. A test should check that moving the selection by keyboard on TabSheet2 updates the picture, and that building the tree does not trigger it per row.